Several image exports write their output file to a default path: a `.dat` file beside the ELF file, `B_ElfData.dat` in the current folder, or the host folder's split image files. When that default path is the program itself, the program gets destroyed. This happens when the ELF file is named `flash.dat`, or is a hard link to that path. A failed write can also delete a file that was already there. I want the program kept whenever a default image path names it: no image is written and nothing is burnt, and the usual "not created" code comes back. I also want a failed export to leave existing files untouched.

Today these exports assume the output path is free to overwrite. `BurnSelect` builds `imagePath` from the ELF path with the formatted-dat extension and passes it straight to `Pz_ExportDAT`. If the ELF file is itself `prog.dat`, the export writes over the program it is reading. The same holds for `J_ARC_GetBurnBytes` when `outPath` falls back to its default, and for the 418K pair when `innerPath` or `sqiPath` fall back to `HostFile(...)`. A hard link makes it worse: the names differ, so comparing strings would not catch it. I need an identity check on the files themselves, which is what `platform::same_file` is for.

The cleanup paths are also wrong in a quieter way. `WriteSplitImages` writes the inner image with `WriteWholeFile`, and if the SQI write then fails it calls `std::remove` on `innerPath`. That path may have held a good image from an earlier run, which is now gone. `J_ARC_GetBurnBytes` writes the file before `CopyOut`, and if the copy fails it removes the file too. In both cases a failure leaves less on disk than there was before.

For the split images I will stage both outputs with `platform::PendingFile`. Both are written in full, and only then committed. A write failure on either one then leaves both paths as they were. There is still a narrow window: the inner commit can succeed and the SQI commit fail. I accept that, but I will describe the guarantee as covering failed writes, not failed commits. For `J_ARC_GetBurnBytes` I reorder the steps. `CopyOut` runs first, and the file is written with `platform::write_whole_file` only once the copy exists. If that write fails, the copy is freed, so nothing leaks and nothing is removed.

The identity check goes into a small helper, `DefaultNamesTheElf`. It applies only when the caller passed no path: a path the caller names explicitly is taken as their choice. `BurnSelect` has no way to name a path, so it always checks, and returns `kNoImage` when its image path names the ELF file. `J_ARC_GetBurnBytesEx` is different. Rather than duplicate the check, I pass `pOutPath` itself, possibly null, to `Pz_ExportDAT`. The export code then derives the beside-the-ELF path on its own and keeps an ELF file that path names, returning its own create-failed code. I still compute `outPath` the same way here so I can read the result back. Both sides must agree on that path, so I will leave a comment saying so.

The other files move the same way. The DAT writer's `Output` switches to a pending file in place of removing a failed regular file, and the section-selection save uses `same_file` plus `write_whole_file`. With that, every output in this area either appears whole or leaves the path as it was.

Tests should cover each entry point with a program sitting at its default output. That means `flash.dat` for `BurnSelect`, and `app.dat` as a hard link to `app.elf`. It also means `ex.dat` for the Ex export, and `B_ElfData.dat` in the current folder as a link for `J_ARC_GetBurnBytes`. Finally it means the host folder's inner and SQI image files for the 418K pair. Each case should check the expected return code, and check that the program's bytes on disk are unchanged afterwards.